When a program gets a background of its own, its areas must give up their backgrounds, and their textures too unless the screen uses both. Today this rule is written out twice, once in setProgramBKPara and once in importBackground. Keeping two copies invites them to drift apart. The rule should live in one place, and the UI should still be notified only when a texture was actually cleared.

Today setProgramBKPara walks the program's areas when the new value is not "0-0-0". For each area it resets bkPara to "0-0-0". It clears xczPara to "0" only when m_curScreen is null or does not useBKXCZ, and in that case it emits rectXCZParaChanged. importBackground does the same reset with its own screen: it is m_curScreen only if that screen's programs contain the target, otherwise null. The two copies already have to agree on a subtle condition.

I'll pull the rule into a static helper. It takes the area and a possibly null screen and returns whether the texture was cleared. setProgramBKPara can then emit rectXCZParaChanged only on that result, and rectBKParaChanged and resourceTypeStringChanged still fire as before. A null screen must keep meaning "clear the texture". Both call sites keep skipping null areas. The header needs a declaration. A test should pin that a screen using BKXCZ keeps xczPara untouched and that no XCZ signal fires then.